The audio/video set-up wizard asks for a camera, a microphone and a speaker, but it never asks what size the pictures we send should be. The only way to change it is to edit the stored settings. The camera-adjustment page should offer the available sending sizes, starting on the one already stored. Finishing the wizard should store the chosen size alongside the device choices, and cancelling should store nothing.

Right now the wizard's constructor restores the camera, microphone and speaker indices from the store. When next() reaches the end it writes those three and closes. The picture size is read elsewhere through ChosenPictureSize, which probably falls back to 160 × 120 when nothing is stored. I'll keep a pictureSize_ index into platform::video::kPictureSizes, defaulting to 0, which the header says is 160 × 120. At construction I'll match ChosenPictureSize(env_.store) against that table. Working from the table rather than a separate list keeps the choices and the stored format tied to the same source.

pictureSizes() gives display strings in the form "w × h". choosePictureSize ignores an index outside the table, so a combo box reporting -1 can't push pictureSize_ out of bounds. It still calls changed() so the view refreshes. On finish I'll store the text from PictureSizeText, which the test expects to look like "640x480", unlike the display string. The form also needs work: a size combo under the preview, connected to choosePictureSize and refreshed from pictureSize(). The model test should check that there are three sizes, that picking index 2 stores "640x480" on finish and nothing on cancel, and that ChosenPictureSize reads 640 afterwards or 160 when nothing was stored.